The multi-string search that finds which plain strings occur in a text is about to carry many more strings: each field gains a group of literals that its pattern rules need, and a subject is searched for them at once. Today the scan stops at every text position whose first two bytes could begin a string. Common pairs are frequent in mail text, so most positions end up walked in the sorted index. I want far fewer false stops and a smaller skip table, with the same results, case folding and once-per-call reporting.

Today `findAll` walks every position of the text. For each one it reads the folded first byte and the folded next byte, then checks two things: a 65536-bit table of byte pairs that begin a string of two or more bytes, and `firstByteAlone_` for one-byte strings. If either hits, it narrows the sorted range under that first byte one byte at a time with `partition_point`, and reports each string whose full length survives. Only exact matches are reported, so the filter affects speed and not results. With a handful of literals it works well. With the literal sets that pattern rules will now hand in, such as "you ", "free", "$" and "ing", common pairs like "th" and "ou" will often be set, and the scan will fall into the range narrowing at a large share of positions.

My fix is to filter on three bytes instead of two. A full three-byte table would need 16M bits, so I use a 15-bit hash with the bytes 5 bits apart: first shifted by 10, XOR second shifted by 5, XOR third, masked. That hash can be rolled: `(hash << 5) ^ next`, masked, drops the oldest byte out of range on its own, so each position costs one table read and no recomputation. The table is 32768 bits, 4 KB, half the old 8 KB, so it sits in cache better. Collisions only cause extra stops, and the exact walk still decides, so results stay correct.

Strings shorter than three bytes need their own handling. For a two-byte string I set the bit for its two folded bytes followed by each of the 256 possible third bytes, so it is never missed when any byte follows it. A one-byte string cannot go in the hash at all. For those I keep a sorted, deduplicated list of folded single bytes. For each one I find its first occurrence in the text, matching either case when it is a lowercase letter after folding, and run the exact walk there. One occurrence is enough, because a one-byte string only has to be reported once per call and `reportedBy_` already stops duplicates. The exact walk moves into its own private member so that the single-byte pass, the hashed scan and the tail can all use it.

Near the end of the text, positions lack three bytes. The hashed loop covers starts below `size - 2`. The last two starts, or every start when the text is shorter than three bytes, get the exact walk with no filter. It is cheap and easy to reason about. The hash has to fold the same way the stored strings do, so the scan reads the `FOLD.byte` table directly on the raw text bytes.

The header comment and the member comment also need to change. They describe the filter as first two bytes, and they list `firstByteAlone_` and `bytePairStarts_`, which are replaced. The class comment should say that a rolled three-byte hash picks the positions and that one-byte strings are looked for on their own. The prefilter grouping that builds these lists from required literals is the reason for this work, and it should need no interface change.

A test should compare `findAll` against a brute-force search over random strings of length one, two and three or more, with mixed case and a small alphabet so that matches and collisions are common. It should cover strings that end exactly at the end of the text, texts of zero, one and two bytes, a one-byte string that also begins longer strings, repeated calls, and a list large enough that hash collisions certainly occur.